Turning numbers into text is on a hot path: every cell of every grid shows one. Today each double, float and Currency value first goes through a general decimal form (digits plus point position) and then gets assembled into text. That is slow for something that happens constantly. I want the number-to-text conversion to skip that intermediate step and write the text directly from the digits. The output must not change at all: the same rounding, the same locale separator, trailing zeros dropped, and E notation at the same thresholds, for doubles, floats and Currency.

Right now numberToText calls detail::decimalOf(v, sig) to get a Decimal and checks isZero. It derives the exponent from pointPos. For large or small magnitudes it builds the E-notation text itself, and otherwise it hands off to detail::plainText. Currency text goes through decimalOfTicks in a similar way. The result is correct, but every call allocates and walks a general Decimal even for simple values like 42 or 43.56, and these conversions run for every grid cell.

My plan is to write the text directly. Whole numbers below 10^sig, when sig ≤ eAbove, come straight from std::to_string of the int64. Everything else goes through std::to_chars in scientific format with sig−1 precision. I read the digits and exponent out of that buffer, strip trailing zeros, and lay out either the E form or the plain form myself, using the given separator. The plain layout has three cases: the point before all the digits, which needs leading zeros after "0" and the separator; the point after all the digits, which needs padding zeros; and the point in the middle. For Currency I handle the ticks as integers: whole part, then up to four decimals with trailing zeros cut. I negate through unsigned so that the minimum value does not overflow. I prefer this to tuning the Decimal path because to_chars already gives correctly rounded digits, and integer tick arithmetic is exact. While I am here, format(Currency, numeric pattern) can also work on whole ticks when the pattern has at most four decimals and falls back to formatDecimal otherwise.

The risky edges are these. Rounding can carry into a new digit, for example 999999999999999.5 at 15 digits. The E threshold sits right at 1e-4 against 9.99999999999999e-5. Values like 14.2*3 and 0.021*3 do not land exactly on the decimal they look like. Floats run at 7 digits. Negatives and zero need their own handling, and rounding ties in to_chars could differ from decimalOf, so that needs a test.

The test should pin byte-for-byte equality with the old construction. I will rebuild the reference from decimalOf and plainText in the test itself, with the same E-notation rules, and compare cstr for a hand-picked list of edge values plus thousands of random mantissas across exponents −8 to 18. Each value is checked both as a double at 15 digits and as a float at 7. Random tick values, shifted to vary their size, get compared against plainText(decimalOfTicks). The test runs under the locale parameter so the separator is exercised too.